The statistics window and the other modal forms each carry their own copy of the same dialog plumbing: a key preview that lets the form see every key first, and centring on the screen when shown. The generic names TextView1, Label2 and SpinEx1 also say nothing about what the widgets hold. Move these dialogs onto one shared basis, and give the widgets meaningful names that tests can find.

TStatForm derives from QDialog. In its constructor it installs itself as an event filter on every child so that FormKeyDown sees keys first. Its showEvent moves the frame to the centre of the screen's available geometry. It also keeps a private TextView1FontChange that only forwards to OnFontChange. TExpForm repeats the showEvent/eventFilter/FormKeyDown trio, so the duplication is real. I'm moving both forms onto TFormDialog from common/FormDialog.h. Its constructor path calls PreviewKeys(), and it presumably also takes over the centring, because the override is going away. I still need to check that the base does centre. I'd rather use a shared base than a helper function, since showEvent and eventFilter are virtual overrides that a base class can own once.

TextView1 becomes statsView and gets setObjectName("statsView"), so findChild can reach it. The font-change forwarder collapses into the lambda and keeps its OnFontChange null check. resizeEvent now chains to TFormDialog::resizeEvent and still calls PlaceControls. Callers of TextView1, Label2, SpinEx1 or SavePictureDialog1 need updating, and TExpForm's wiring comment now refers to Session(). A test should find statsView by object name, check that the dialog comes up centred, and check that a key press reaches the form while the view has focus.